The fee counter accepts an Amount Paid Now that is larger than what the student still owes for the session. It stores the receipt with a negative balance, for example 9,000 paid against 8,500 due. This usually happens when a clerk collects the class's whole fee structure, admission fee included, though the cart leaves that fee out. The excess then throws off the balances and the dashboard's Pending Dues.

Such a receipt should be refused. The refusal should state the Net Payable as it stands at that moment, keep the typed figures, and tell the clerk how to collect a fee the cart does not hold.

Today a save at the counter goes through even when paid plus discount exceeds the Net Payable. The test now named zeroPaymentAndOverpaymentStored even asserts this: a row that pays 9000 with no discount stores paid_amount 9000 and a balance of -500. That negative balance is real money recorded as owed backwards. The dashboard takes each admission number's latest receipt, so a negative latest balance probably understates Pending Dues instead of showing the mistake. The usual cause is a clerk entering the class's full structure, 18,500 for Asha with the admission fee, when the cart holds only 13,500 of it.

I want the refusal to happen where the balance is computed, in FeeReceipts::saveReceipt, and to come back as an Overpaid failure carrying the netPayable it found. A check only in the form against the figure on screen would not be enough. Another desk can take money from the same student between the pick and the save. The only due that matters is the one computed inside the saving transaction. The form then has to tell the clerk when the figure it showed differs from the one the store used. It does this by comparing saved.netPayable with the totals it displayed.

On refusal the form reloads the previously paid amount for the student and session, so the Net Payable reflects reality. It leaves Amount Paid Now, Current Discount and the cart untouched, so the clerk only corrects a figure. The warning opens with a sentence that depends on whether a discount was entered. With no discount it names only the payment. With a discount it names payment and discount together, since either can push past the due. It then explains that the admission fee is not in the cart and that "+ Add Fee" is the way to take it. Clamping the payment or storing a credit would hide the clerk's error, so I am not considering either.

The edge cases are where the comparison bites. Paying exactly the due, 8,000 plus a 500 discount, must still save with a balance of 0. Paise must survive: 0.1 paid and 0.2 discount still store 8499.7. A combined figure one paisa over, 8,000 plus 500.01, must be refused. The "changed meanwhile" note should appear only when the two dues differ. In the case where another desk took 1,000 first, the warning reads 7,500.00 and mentions that 8,500.00 was shown.

Other code assumes overpayment is allowed. The bench's saveReceiptCase paid 3,000 against a busy student whose session may already be settled. It should now take nothing. Its floor save should fail with a rollback if the balance goes negative, so the bench matches the real rule.

The tests split in two. paymentsUpToTheDueStored keeps the accepted rows, with an exact-due row in place of the overpaid one. overpaymentRefusedNamingTheDue pins down several things: one Warning titled "Validation Failure", its opening and closing text, and an unchanged receipt count. It also checks that the typed fields are kept, the cart still has two rows, the Net Payable is refreshed, and the dashboard's pendingDues are unchanged. It then pays the shown due and checks for Success, a zero balance, and a payment tile ending "Pending Dues: ₹ 0.00". That needs core/dashboard.h, and Asha's first receipt must carry her stored admission number.